Objects of registered runtime classes, such as VeltronaSnapfoldLocalizer, can be constructed directly because their constructors are public, bypassing the runtime's normal allocation path. Construction should go only through the runtime, with the same behaviour from the class factory and from sharedLocalizer, including its fallback.

Right now the factory lambda passed to objc_registerClass and the fallback in sharedLocalizer both build the localizer with std::make_shared. That only compiles because the explicit constructor taking an objc::Class isa is public, which lets any caller create an instance outside the runtime. I want the constructor to become protected, with objc::Allocation as a friend. std::make_shared cannot reach a protected constructor, so both call sites have to switch to objc::make, which probably goes through objc::Allocation. The same move is happening across the UIKit, Preferences and mail classes, and some of them get small create() factories in place of direct construction. For the localizer I keep the shape of the code. It still tries allocInit on the receiver, or on objcClass() when the receiver is null, and casts the result. It still stores the instance in a slot that is never freed. Only how the factory and the fallback build the instance changes.

A test should check that sharedLocalizer returns the same instance on repeated calls. It should also check that the instance reports the registered class whether it comes from allocInit or from the fallback. A static check that the class is not publicly constructible would keep std::make_shared from creeping back.